Little-endian loads and stores are written out by hand in several places: the serial reader, the BMP decoder and encoder, and two archive sources. Each copy has its own name and form. Pull them into one shared implementation that every caller uses, so the byte-order logic lives in one place and cannot drift.

Right now SerialReader::ReadU16 ORs p[0] with p[1] shifted left 8 and casts to uint16_t. ReadU32 builds a uint32_t from four bytes, returning 0 early when Take fails. The BMP decoder has its own Le16 and Le32. The encoder has Put16 and Put32. The archive code has LoadLe32/StoreLe32 in one file and Load/Store in another. All of them do the same job, so I'm making one header, platform/base/little_endian.h, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and deleting the local helpers.

In this file ReadU16 and ReadU32 become the same ternary: Take, then load, then 0 on failure. The U16 result must still come back as uint16_t. The 32-bit load must widen each byte before shifting, so p[3] << 24 does not overflow a signed int.

A test should pin down a few things:
- known byte patterns decode correctly, including values with the high bit set such as 0x80000000 and 0xFFFF;
- a short buffer still yields 0;
- stores round-trip through loads.

ReadF32 probably builds on ReadU32, so it is worth checking too.